A logged-in SSH connection often shows no terminal activity or idle time, even while someone is typing in it. Every open connection should report the last time any of its terminals was used, so administrators can see which sessions are really idle.

Today `readIdleTime` builds a pid-to-terminal map from who's output. For each open connection it looks up `connection.syslogPid` and reads the access time of that device. But sshd records the terminal under the pid of the session's unprivileged process. That process is a child of the one that logs the login. So the lookup usually misses, and the connection is reported with a null activity time. A connection can also own several terminals, and a single lookup keeps only one.

I will turn the loop around. I stat every terminal once and credit its access time to both its own pid and its parent's pid, keeping the latest time for each. The emission per open connection then probably comes from that map. To get the parent I read "PID/stat" and take the second field after the last ')', because the process name can hold blanks and parentheses. An unreadable file gives 0. I make the directory a virtual `processDirectory()` so the test manager can point it at a fake tree, and I update the doc comments to match.

Tests should cover:
- a child pid whose parent is the syslog pid,
- a process name containing ") ",
- two terminals where the later access time wins,
- a missing stat file.